When the store button is pressed and the server cannot be reached, the store entry only turns the button off. A user who is offline, or whose server has dropped, should get a window that keeps trying until the server answers. They can also give up. A server error should show its own message. This lets users reach the store without pressing again.

Right now openStore calls host.checkInternetConnection. If the page is gone it returns, and if the check failed it turns the store button off and stops. That single blocking check shows its own message and treats every failure the same way. A server that answered earlier but is gone now, a program that is already offline, and a real server error all end the same way.

I'll move this into a private helper that returns whether the server answered. If the account was last found online, it does one quiet check, checkStoreServer. That check returns 0 for no answer, 1 for an answer the service does not give, and 2 or 3 when the server answered. A 1 shows the server error. A 0, or being offline to begin with, runs the connection window. The window runs a nested loop during which the page can be deleted, so I check the weak reference after each blocking call. On any failure the button turns off.

The Host interface gains four methods, and EditorFlows implements them. The fake host needs them too. Tests should pin down the log order for each path. Offline runs skip the check.